When the spectrogram scrolls, copying each newly painted column into the on-screen image costs more than it should: per-row overhead adds up over a tall picture on every update. The copy should be cheaper while producing exactly the same pixels.

Today `copyColumns` loops over every row of the picture and calls `image.scanLine(r)` for each one. The non-const `scanLine` has to make sure the image is not shared, so that check runs once per row even though only a few columns change. Across a tall picture and frequent updates, this is wasted work in a path that runs constantly. The rest of this spectrogram work also cuts per-pixel cost, such as the branch-free lookup in `ColourSteps::index`, so this per-row overhead now stands out more.

Instead I take `image.bits()` once, which does the detach a single time, and read `bytesPerLine()` as a stride. Each row's pointer then comes from offset arithmetic in `std::size_t`, so the product cannot overflow an `int`. I still use the stride rather than assuming width times four, because scan lines may be padded. The existing assumption stays: the image is a 32-bit format and is at least as wide as the picture. A test should check that the copied pixels match what a full redraw gives for the same columns.